The status message frame over a window's picture is assembled inline in the acquisition window's constructor code, and setting a status line so that it paints at once is repeated by hand. Other windows need the same boxed, opaque, initially hidden status frame and the same immediate status update. Both should be available from the shared control factory, so every window builds them identically.

Right now FrmFrontend::buildDevicePanel builds frame_messages itself. It makes a QFrame, names it, gives it a box shape, turns on auto-fill background, sets its geometry, puts the lbl_messages label inside it with makeLabel and hides it. Any other window that wants a status frame would have to copy those steps and could drift from them. I am adding a factory helper next to makeShape and makePicture. It takes the parent, the frame geometry and the line geometry, and hands back the frame with the label through an out-parameter. An out-parameter suits the call site, which fills m_c.frame_messages and m_c.lbl_messages in one statement.

I am also adding a status helper that sets the label text and calls repaint() instead of update(). A wait that follows would hold the event loop, and a queued update would not paint until the wait ends.

Both helpers need declarations in the factory header. The frontend call site passes the same rects as before. A test should check that the frame keeps its object name, box shape, opaque background, hidden state and the label's name and geometry.